The reader is gaining support for diskettes from the first DOS versions, which carry no numbers in their boot sector and are recognised by their image size and the media byte at the start of the FAT. The damaged-image tests build a 360K diskette and expect a zeroed boot sector to refuse to mount. Once that support lands, such an image can legitimately mount. The suite needs to keep testing real damage, not a format the reader now accepts.

The DamagedImage fixture calls make_diskette_image with 360 and writes BIG.BIN at five clusters plus SUB\INNER.TXT. The first entry in DAMAGES fills the first 512 bytes with zero and expects NO_MOUNT. With the new recognition, a 360K image whose boot-sector numbers are all zero but whose FAT still starts with a valid media byte is taken as an early diskette and mounts. So that case would fail, and the other cases that lean on the 360K layout would sit on a format that now has a fallback path. I could drop the boot-sector case, but that would lose coverage of a wrecked volume.

I'll move the fixture to 720K instead. Per the new volume test, 720K is the size the early-format fallback does not accept, so wrecked numbers there still mean no mount. BIG_SIZE of 5000 is still described as five clusters, now of a 720K diskette, and both comments change to say 720K. I'll also widen the zeroing to 513 bytes, so the first FAT byte (the media byte) goes too, and rename the case to match. That way the case stays NO_MOUNT even if the fallback someday covers 720K. The cluster-chain damages take the layout from the fixture, so they should keep working, but I still need to check that each damage's expected outcome holds on the 720K image.